When many devices are connected, the "デバイス" tab of the configuration dialog has to fit every row into the dialog's space, so rows get squeezed. Each device row should keep its natural height, and the page should scroll so every device stays usable.

Right now FrmConf adds the widget returned by BuildDevices() straight into tabs_ as the "デバイス" page. That page gets only the height the tab widget gives it, so a long device list has to shrink its rows to fit. The other tabs have a bounded set of controls, so only the devices page needs a different treatment. I'd rather not give the dialog a larger minimum size, because the number of devices has no fixed limit. I also don't want to rework BuildDevices() itself. Wrapping its result in a QScrollArea handles both problems.

I set setWidgetResizable(true) so the contents still stretch to the full width and fill the page when there are only a few devices. I use NoFrame so the page looks like its neighbours. I give it the object name DeviceScroll so stylesheets or tests can find it. The QScrollArea include is also needed. I should check whether any code looks up the tab page expecting the device widget directly, because that page is now the scroll area. A test should check that with many devices the rows keep their size hint and a vertical scrollbar appears.